Anchored-wall projects are only half-supported. They start in the earth-pressure window, cannot be opened, and their run stops with a failure once the earth pressures are done. The anchored-wall room now has its own kind, so every entry point should register it. That way these projects open and run through the sheet-pile design like any other kind.

Right now RegisterEarthPressureKinds() registers two kinds. One is the real earth-pressure kind (number 0). The other is a placeholder for number 1, EarthPressureHalfOfAnchoredWall. Its ReadSavedInput throws a WorkbookError, and its Run throws a CalcError after the earth pressures. Both stay in place only until the anchored-wall room registers its own kind. That room now exists, so I'm dropping the placeholder and narrowing the function to RegisterEarthPressureKind. It registers number 0 only if that number is free.

Every entry point has to change the same way: the application main, the benchmark main and the static-initializer registration. Each one calls RegisterEarthPressureKind() and then sheet_pile_design::RegisterAnchoredWallKind(). I keep the anchored-wall registration in its own module rather than folding it into the earth-pressure one, so earth_pressure doesn't depend on sheet_pile_design. The static initializer may run before a main does, so calling the functions twice must not double-register. That holds for earth pressure through its FindProjectKind check. For RegisterAnchoredWallKind I still need to check that it guards the same way. A test should confirm that kind 1 resolves to the anchored-wall kind after registration and opens saved input without throwing.